At start-up the program only checks the display depth and then sits at an empty screen until the user does something. On a display deeper than 8 bits it should show the About box as a splash. Once the user clicks the splash away, the magnifier and memory-usage windows should open without taking the focus, followed by the Open dialog. On an 8-bit display the depth warning takes the splash's place: the two windows open at once and no dialog follows. Opening a picture directly should dismiss the splash without running the rest of the start-up. The start-up tests should cover both paths.

Today ApplicationMain calls CheckDisplayDepth, ignores its result and goes straight into JRunEventLoop. The only start-up test, RunsUntilTheMainWindowIsClosed, schedules a click on the main window's close box at 500 ticks. It then checks that the loop stopped and that the tick count lies between 500 and program::kTimeLimit. Nothing greets the user, and nothing in the tests looks at what is on screen after start-up.

I want CheckDisplayDepth's result to pick the path. On a deep display, which is probably what a true result means, ApplicationMain calls OpenAbout with a new splash argument. On an 8-bit display it opens the magnifier and memory-usage windows straight away through ShowMagnifier(false) and OpenMemoryUsage(false), so neither one steals the focus from whatever dialog is up. The About box remembers that it is a splash. CloseAbout gets a followUp flag, and when it closes a splash with that flag set it calls StartUpFollowUp. StartUpFollowUp schedules a task at delay 0 that opens the two windows and then runs OpenCommand. I schedule the task instead of calling it inside CloseAbout because the close happens while the splash's own click is being handled. Running the Open dialog from there would nest a modal loop inside that click handling and dispose of windows underneath it. Letting the event loop pick up the task keeps it clean, and the header comment says so.

The plain About command still calls OpenAbout() with no splash flag, so its declaration probably needs a default argument; AboutBox.h still needs a look. OpenDocumentsRequest calls CloseAbout(false) first. A picture opened from outside while the splash is up should replace it, and popping an Open dialog on top would be wrong. CloseAbout also resets gAbout after disposal, so I read the splash flag into a local before the reset. If AboutWindow is already gone, for example from an earlier toolkit run, no follow-up happens.

The test needs a rewrite. For the deep path, a callback scheduled at 500 ticks schedules the main-window close for 1000 ticks later. It then checks that the splash exists, composes the screen and saves a splash.bmp for inspection, and clicks the centre of the splash's client rect. A DialogScript expects exactly one dialog. Inside it I record that MagnifierWindow and MemoryUsageWindow both exist and that JActiveWindow is still the dialog, then press Escape. Afterwards the test checks that the loop has stopped, that more than 1500 ticks have passed but fewer than the limit, and that the windows survive. It also checks that no script steps are left and nothing unexpected appeared.

The 8-bit path needs its own JToolkitInit with depth 8 and JFileTypesInit, then a Return typed ahead to answer the depth warning. The close box is scheduled at 1000 ticks and ApplicationMain runs. After that the test asserts that both windows exist, that the magnifier is not active, that there is no About window and that no unexpected dialog appeared, and then it shuts the toolkit down.